The fuzz check over outgoing header lines gives wrong verdicts. Before it inspects a field for non-ASCII bytes, it strips every piece the caller typed for that field. It strips them as raw substrings, so a short typed piece can cut through a longer value or another piece. That can hide or invent bytes the check should judge. Only whole, separator-bounded occurrences should be removed.

Right now, for each header line, the loop in LLVMFuzzerTestOneInput walks over sentAsTyped. It skips pieces tied to a different field. For the rest, it calls line.find(piece.second) from the start of the line again and again and erases every hit. Any substring match counts. If a piece like "a" is typed, every "a" in the line goes, including those inside other words or inside another piece's value. The leftover bytes are then scanned for anything at or above 0x80, so this over-eager stripping can mask non-ASCII bytes or split a multibyte sequence. The result is a false pass or a false failure.

I want a match to count only when it stands whole. That means the character before it is the start of the line or a separator, and the character after it is the end of the line or a separator. I'll use space, tab, comma, semicolon and colon as separators and put that test in a small helper, which needs <cstring> for strchr. Because a rejected hit must not loop forever, the search has to carry a position and advance by one on a non-match. After an erase it resumes at the same index, so two adjacent separator-bounded copies still both go. An empty piece should probably be skipped, since find would match it everywhere. A test should show that a piece embedded in a longer token survives and a standalone one is removed.